The command-line schedule takes "now" from the computer's own local time, so the machine's time zone changes which passes come out. It should use the station's reading of the clock instead. Near the end of the supported calendar, it should refuse plainly with the calendar-end message rather than run past the last year.

RunSchedule sets the model's instant from model.computerClock().Now(). That is the operating system's local time, so the result depends on the host's zone setting and not on the station. The clock interface now takes the zone offset and reads UTC. The listing paths already switch to model.Now(), so I do the same here. That keeps one source of the station's local reading, instead of calling the clock with the offset at each place. The schedule then starts from the same instant as the listings.

The other gap is the calendar end. RunSchedule computes minutes from the instant's day number, and nothing stops a request that runs past 31 December of the calendar's last year. The model works in UT, so I take the station reading back to UT with AddHours by minus zoneSettings().Offset() before calling DaysWithinCalendar. I ask for o.Days + 1 days, probably because a window that starts at the present UT minute reaches into one further day. That is stricter than the listing check, which uses the local date with o.Days. On refusal I print the shared kCalendarEndText to stderr with the program prefix and return 2. A test should use a FixedClock on the last days of the calendar with a non-zero offset. It should check that the result is 2 with the message when the extra day crosses the end, and a normal run one day earlier.